When a drive's length is not a whole number of seconds, its tile and its trim timeline disagree. A drive of 304.97 s reads "5:04" on its tile, but the whole-range end and length on the timeline round up and read "5:05". The timeline should read a non-whole end the way a clock does, as the second it falls in. The tile, the end label, the length label and the name suggested for an excerpt running to the end should then all agree on the same second.

Today the timeline's texts round each position on its own. On an axis ending at 95.6 s, a range from 12 to that end reads "Fin 1:36 Durée 1:24". On a 304.97 s drive, the whole range reads 5:05 while the drive's tile says 5:04. Whole-second handle positions are unaffected; only the end of the axis, which need not be a whole second, lands on the wrong side. The fix is to read that end as the second it falls in, by truncating rather than rounding. The 95.6 s case then reads "Fin 1:35 Durée 1:23". The length keeps its rule, the end as read less the start as read, so 52→74 still gives 0:22.

I considered changing the tile to round up instead. But a clock and the rest of the app count elapsed time by completed seconds. The timeline is the one reading differently, so the change belongs there. The handle position itself stays at the true end, and only its text changes. That keeps exports running to the last record.

The existing Timeline expectation for the 95.6 end moves to 1:35 and 1:23. A new TripsTrim test builds a 304 s drive with a 970 ms tail and checks several things. The range's upper bound stays 304.97. The Durée fact, the end label and the length label all read 5:04, and a snapshot is taken. Moving the start to 10 gives "Durée 4:54". Exporting to CSV should suggest the name ending "-10s-304s.csv". I still need to confirm how that excerpt name derives its end second, so it agrees with the label.